The main window is missing several things. There is no way to choose which grid columns are shown, so a View menu entry for that is needed. The Setup menu needs a Manual item whose check mark follows the radio's manual setting in the loaded image. Ctrl+Shift+Alt with a right click on the toolbar should open the memory map editor. The Copy, Paste, Insert, Read and Write toolbar buttons use text characters as icons, and these can fail to render with some fonts. They should show proper pictures in the theme's text colour.

Today the toolbar table carries a glyph string for each button that the style has no standard pixmap for. GlyphIcon draws that string as bold 26-pixel text in the window-text colour. Copy and Paste rely on fairly obscure code points, and Read and Write use arrow characters. Whether these show up at all depends on the font, and when they don't the user sees an empty box or a fallback mark. I am dropping the glyph field from ToolButton entirely. In its place, a DrawnIcon keyed by the button name paints simple shapes with an antialiased 2.5-pixel pen in the same window-text colour. Copy is two overlapping rectangles, with the front one filled in the Base colour so it covers the back one. Paste is a board with a clip, and Insert is a plus sign. Read and Write are a vertical arrow over a baseline, pointing down for "from the radio" and up for "to the radio". A small arrow lambda keeps the head direction tied to whether the shaft runs up or down. This avoids fonts entirely, which a different character choice would not.

For columns, I keep a ColumnVisibility member on the window and fill it with true in Start, so every column begins visible. The View menu gets a Visible Columns action with caption 1064. It commits any open editor first, then runs the SelColumnsDialog with the current flags and language. It takes the result only when the dialog is accepted. Either way it then re-applies the current visibility, which is harmless on cancel. ApplyColumnVisibility sets each column from 1 up to below kGridColumnCount to its kStartColumnWidths entry, or to zero twips when hidden. Column 0 is deliberately outside the loop, so it can never be hidden. I set widths rather than calling a hide call on the grid because the grid already works in twips through SetColumnWidthTwips, and a width of zero fits that. A public ColumnVisible accessor lets tests and other code read the state back.

The Manual action is checkable and starts hidden, placed right after Single Click in the Setup menu. It gets caption 1060. Toggling it sets or clears bit 0x10 of byte 1 of kMoreOptionsRecord and keeps the other bits of that byte as they are. The header comment names this as record 0x83. Something still has to make the action visible when it applies, and set its check mark from the image after a read or file load. I need to look at where other check states are refreshed and probably hook it in there.

For the hidden gesture, I install the window as an event filter on the toolbar and on each button's widget, which I get from widgetForAction. A button's parent is the toolbar, so checking that the watched object is the toolbar or its child covers both. On a right-button press with Control, Shift and Alt all held, it commits the editor, emits MemoryMapRequested and consumes the event. Any other event falls through to QMainWindow::eventFilter. I use a signal rather than opening an editor here so the window doesn't have to know about that editor. The modifier test masks to those three keys, so an extra Meta key doesn't block it.

This change also needs the QMouseEvent include and the sel_columns_dialog header. The header also needs the new declarations and the signal.

Tests should pin down several things. ApplyColumnVisibility hides exactly the false columns and restores the start-up widths, and it leaves column 0 alone. Cancelling the dialog must not change the visibility. ToggleManual must flip only bit 0x10 in both directions. The gesture should emit once with all three modifiers and not at all when any one is missing or on a left click. Each drawn icon must produce a non-null icon.